The command-line tool's entry point, along with the rest of the project, builds its QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs`, so builds emit deprecation warnings, and the suffix may eventually be removed. The literals should use the current, supported Qt string-literal form, with output and behaviour left exactly the same.

In main, `_qs` appears in the application name "velmora-cli", in the usage errors for a missing or unknown command, and in the "velmora-cli " prefix of the --version output. `_qs` is the older global QString literal operator, and recent Qt deprecates it. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace. So each file has to bring that namespace into scope before it can use `_s`, and I'll add the using-directive near the top of the file, just after the includes. I could wrap each string in QStringLiteral instead, as the version string already is. But that is wordier, and it would make this file differ from the shared helpers, the header command and the tests, which all move to `_s` at the same time.

The edit is purely mechanical. The literals produce the same QString contents, so the help, version and error text do not change. Comparisons like `command == u"--help"` use plain u"" literals without a suffix and need nothing. A test should check that --version, an unknown command and a missing command still produce byte-identical output, and that the build compiles without deprecation warnings.